MIB tree nodes are too heavy for large tables. Every node keeps its own copies of its name, description, type names, dotted identifier text, parent identifier text, a NySnmpOid and a trap binding. A table with many thousands of rows therefore pays for all of these on every column, whether or not anyone ever reads them. Nodes need to become much smaller without any change to the public accessors.

The tree must also still support concurrent readers while changes are made exclusively. The pointers and references the accessors hand out need a documented lifetime.

Right now NyMibObject holds a NySnmpOid m_oid, a NySnmpVar m_trapVar and six std::string members: m_name, m_oidText, m_baseOidText, m_description, m_typeName and m_entryTypeName. The accessors return c_str() or references into these members. Every column of every row carries all of it. The texts are identical across rows, because each row clones the same column definitions. The identifier, its text and the trap binding are derived data that most nodes never need. NyMibTableEntry adds a full NySnmpOid m_instance on top of that, and nymibvar keeps an eager std::string m_text. That is where the memory goes in big tables.

I want to split the node into three parts. The first is a shared, interned, reference-counted text record that the node points to through m_texts, a const nymib::NodeTexts pointer. Nodes with equal texts point to one copy. The second is a lazily made nymib::NodeExtras. It holds the identifier text, the base text, the Oid() object, the trap binding and, for rows, the Instance() object. The node reaches it through a single mutable std::atomic pointer, m_extras, and the table's lookup index moves into it as well. The third part is the identifier itself, kept as a bare uint32_t pointer m_arcs with m_arcCount. Columns renewed by their row store nothing at all. Those columns, flagged m_viaRow, read their identifier from the row's m_block, which is laid out as the row's arcs, then a slot for the column number at m_slot, then the instance. The row's Renew writes that block once, so columns don't each hold a copy of row.column.instance.

I could use a mutex per node, or build everything eagerly and shrink it some other way. I'm not doing either. Readers run concurrently and only change operations need exclusion, so I build on first ask and publish with one compare-and-swap. The loser deletes its own copy and takes the winner's. That keeps reads free of locks and adds one pointer per node. The table index still has to be built by one reader under a mutex, with the others waiting, because building it twice would be wasteful.

Several edge cases need care. Lifetimes have to be stated, and I'll put them in the header comment. Returned texts stay valid until the identifier changes or the node is assigned or destroyed. The objects returned by Oid(), TrapVar() and Instance() live as long as the node. Once one of them has been made, a later identifier change must be written into it rather than replaced, or outstanding references would dangle. An empty identifier has to give an erased oid, not Assign of zero length. I also reorder the fields to close padding: the bools go together and m_settledCount shrinks to uint32_t. Access() and the other inline accessors keep their signatures, but the text accessors and Oid() move out of line.

NyMibTableEntry can no longer use a defaulted assignment, because it owns m_block. It needs a user-written operator= and a destructor. UseInstance gives way to Renew(const NYSMI_OID*). NyMibObject and nymib::Access need friendship to reach the block. For nymibvar, m_text becomes a unique_ptr filled by the first c_str(). The copy constructor and assignment in the implementation must release and re-intern texts, and they must drop cached texts whenever the identifier changes.

Tests should check that texts are copied, so a caller's buffer can change or go away afterwards. They should check that equal texts share one pointer, including across a copy and an assignment. EntryTypeName must be empty unless it was given. The randomized lookup test should ask for Oid() and texts at random moments. That way lookups run over both made and unmade extras, and anything made earlier must still match the identifier derived afresh after rows come, go and are renumbered.